The render module's headers all sit in one flat directory, so frame-level passes, effects, nodes, textures and device wrappers are mixed together and hard to navigate. Group them into subdirectories by concern, and keep every test compiling against the new header locations.

Right now the post pass test includes render/post_pass.h, render/effect.h, render/render_pass_list.h and render/scene_renderer.h, all directly under render/. The headers are moving into folders by concern. Post passes, render pass lists, the scene renderer, render passes and renderer templates go under render/frame. The effect goes under render/effects, the camera node under render/nodes, the texture resource under render/textures and the render device under render/device. Every include that still names the old flat path will fail to compile, so each test that pulls these headers in has to be updated together. I am updating the include paths directly. I could leave forwarding headers at the old spots, but that keeps the flat layout alive and hides any callers I miss.

The platform and tests/render includes stay as they are. The post pass test's behavior does not change either: quad set-up, material, camera, clearing, and drawing with the technique the pass names. So there is nothing new to assert. The check is that the whole test suite builds and passes unchanged. Non-test sources and the build files probably also refer to the old paths and still need a look.